A name list file whose header count is smaller than the number of records it holds still opens as if it were fine, and shows only the counted names. Saving that list then silently drops the rest. Such a file, or any file with data left after its last counted record, should be treated as damaged, and the load should count as failed.

Today `NameListFileReader::readRecords` reads exactly `count` records and then reports the load complete. Whatever follows is never looked at. So a header that under-counts gives a clean load of a short list, and the test case "more records than counted" currently expects success with one name. The fix is to require the stream to be at its end once the counted records are read, and to throw `DamagedRecordError` otherwise. The reader already handles damaged records that way: it ends the load without a message and keeps the names read before it. That fits here too, since the file holds nothing but records. I also need to update the class comment to say that trailing data ends the load.

The test table should flip that case to a failure while still keeping one name. It should also cover a count of 0 with records after it, a single trailing word, and a single trailing byte, so the check doesn't depend on record-sized leftovers. A version 1 file with an extra legacy record should fail the same way and still show the older-format notice. That shows the check applies to legacy layouts as well.